The reward screen's spinning reels, its rolled rewards and the petrify attack each pick a random skill id with their own hard-coded range. If the skill catalogue's size changes, these picks drift apart from it. The range should come from the catalogue itself, with today's results unchanged.

Today spin_reels, the phase_timer == 1 reward roll in run_reward_screen, and petrify_random_slot each compute 1 + RandomUpTo(63). That 63 only matches the catalogue by coincidence: LAST_SKILL_ID is itself a literal 64 beside SKILL_COUNT = 65. I will derive LAST_SKILL_ID as SKILL_COUNT - 1 and put the draw behind one helper in the skills lookup code, 1 + RandomUpTo(LAST_SKILL_ID - 1), declared next to the catalogue. That code then needs kit.h for RandomUpTo. I could just write LAST_SKILL_ID - 1 at each call site, but a single named helper keeps the three users from diverging again.

The helper must make exactly one RandomUpTo draw per call, so the random sequence and the values produced stay the same as now. A test should pin that, for a fixed seed, the reels, the rewards and the petrified skill match the present output. It should also check that every result falls in 1..LAST_SKILL_ID, which assumes RandomUpTo's bound is inclusive, as the helper's comment probably implies. I will also make the header's skill_order and name-list declarations unsized, so each table states its SKILL_COUNT size where it is defined.